The program measure now runs only on the thread that writes the program, following the writer, so the work of measuring and estimating adds to the time it takes to write the file. The converter should be able to measure a program off that thread and get the same figures. The header comment should say so and show how.

Today the header says the measure follows the writer (line_follower.h) and that both figures go along on the thread that makes the program, not on the writer's own file thread. The reason given is that handing the lines of the known forms to another thread would cost more than measuring them in place. That still holds per line, but the measuring still weighs on the writing thread. Rather than queueing lines across threads, which the comment already rules out, the converter can run the program a second time on a thread of its own through following_run.h. That run writes nothing and only feeds the same TProgramMeasure, on the grounds that making the program twice costs less than handing each line over.

The comment and usage example need to describe both ways. Both end in measure.Finish(). In the second way, following.Finish() comes first. Since the follower is probably handed a writer, the change to "a writer" means any writer, real or not, is enough. TFollowingRun itself needs a look in following_run.h. A test should check that the TMeasuredProgram from the following run equals the one from the writer's run for the same job, raster repetition included.